When the game is started from a folder whose name is not valid UTF-8, it cannot find its own sounds, such as the player's A.wav, or its help file, even though they are there. The starting folder's name should be kept exactly as the system gives it. Sounds and help should then open from such a folder just as they do from a plainly named one.

Today `ouvrir_son` and `speed_bouton_aideClick` turn `repertoire_de_depart_`, a `std::filesystem::path`, into a QString through `string()` and `QString::fromStdString`. Only then do they call `chercher_donnee`. `fromStdString` reads the bytes as UTF-8, so any byte sequence that is not UTF-8 is replaced. The path that comes back no longer names the real directory, and the lecteur or the `visionneuse_aide` is handed a file that does not exist. The fix is to stop going through QString for the directory part. I pass `repertoire_de_depart_` as a path, pass the file name as a std::string, and keep the result as a `std::filesystem::path` down to where the file is opened.

Converting more carefully, for example with `QFile::decodeName`, still leaves a QString round trip to get wrong. Keeping bytes end to end is simpler. The data file names are ours and plain, so `nom.toStdString()` and passing `fichier_d_aide_html` directly are harmless. This means `chercher_donnee`, `lecteur::ouvrir` and the `visionneuse_aide` constructor need overloads, or new signatures, that take paths; their other callers still need a look. A test should create a data directory whose name holds non-UTF-8 bytes and check that a sound and the help both open from it.